The export tool writes the schema a program builds as JSON, a Mermaid diagram or a Graphviz dot file, but it cannot produce something that loads into a real database. Users want `--format` to also accept postgresql, mariadb or sqlite and get a script that recreates the schema and its rows on a fresh database. They also want to leave chosen parts out of that script (rows, views, plsql, sequences, indexes, foreign-keys) with a repeatable `--omit` option. A fatal error met while writing the output should end with the usual failure status rather than escaping main.

Today the command line knows three formats, held in export_format_t, and parse_format maps a name straight onto that enum. render takes just the format. For JSON it calls export_json directly. Otherwise it builds a schema_t through schema_model_build and hands it to the Mermaid or dot writer, which fill the diagram string. main calls render after the program has run, and it catches nothing. Since fatal_error now throws fatal_exception, a subtype of bailout_exception, any fatal error raised while rendering or writing outside the compile and run phases would fly out of main uncaught.

The SQL writer will live in its own export_sql module and work from the same schema model as the diagrams. I add FORMAT_SQL and give export_cmd_line_t a sql_options_t, which carries the dialect and an omit bit mask. A single FORMAT_SQL plus a dialect field is better than one enum value per database. The dialect is a parameter of one writer, and the enum stays small. parse_format now takes the whole command line so that sql_dialect_parse can write the dialect into it. I try that first and fall back to json, mermaid and dot. This keeps dialect names known only to the SQL module.

`--omit` follows the same rule as the other value options: it always takes the next argument, whatever that looks like. When there is no next argument, or sql_omit_parse returns 0 for an unknown kind, the tool prints usage and fails. Each valid kind is ORed into sql.omit, so repeating the option adds up. One case I accept: `--omit` given with a non-SQL format parses and then does nothing. The help text says it is about scripts, and rejecting the pair is probably not worth it. The zero-initialised `{}` for sql leaves omit at 0 and sets the dialect to whatever zero means, but that does not matter unless the format is SQL.

render now takes the command line, not just the format. For SQL it builds the schema and calls export_sql with the options and diagnostic_print. The script goes into the diagram string, and text is set to one chunk holding it, which write_to_file or standard output then writes as usual. A nonzero return means a message has already gone out, so render returns -1 and main reports failure. The Mermaid and dot paths do not change.

For the fatal path I turn main into a function-try-block that catches bailout_exception and returns failed(). Because fatal_exception derives from it, both kinds end the same way, with their message already printed. The other binaries get matching treatment: the PHP compiler moves its phases into run_phases and also catches bad_alloc, and the LSP main catches bailouts as well. Compiling also needs the new include for export_sql.hpp.

Tests should pin down the following. Each dialect name selects SQL. An unknown `--format` or `--omit` value, or a missing value, exits with the usage status. Repeated `--omit` options combine. The script written with `--output` matches what goes to standard output. When export_sql reports an error, the exit status is failure and no output file is left behind. A bailout raised while writing returns the failure status instead of terminating.